The demo data now ships its battle files, so the test that checks a battle which cannot be set up no longer holds. It pointed straight at the demo and relied on the demo having no battle. The test still needs to prove that a battle that fails to start hands the world back without trapping the player. That should hold whatever the demo contains.

Today the bandit test makes a scratch directory for its input, state and debug files, but passes the demo directory itself as the data. Its comment says the battle cannot be set up because the demo has no battle yet. Now the demo generator builds the battle's files under "GW": a font "GW\FONT\CFONT" and the mouse cursor's table and data in GW/MOUSE. The battle program test already runs straight on the demo root. So the bandit's battle would probably start here, and the test would stop exercising the failure path.

The fix is to build a data directory inside the scratch dir. It gets a symlink for every top-level demo entry except "GW", so the map and the bandit stay, while the battle files are missing. A symlink per entry is cheaper and safer than copying the demo, and it leaves the real demo alone. Removing the whole scratch dir at the start clears stale links from an earlier run. The assertions about walking away should stay as they are, and the comment needs to say the battle files are left out here on purpose.